The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and access specifiers and trailing comments are aligned unevenly. The test files should all follow one formatting style so reviews stay focused on real changes.

Across the test files, several lines overrun the column width. In this file it is the long EXPECT_EQ on the "Cannot open file" message in ReportFiles. The other test files have the same long lines, plus "protected:" written flush left and trailing comments padded with extra spaces. The code behaves correctly; the problem is purely how it is laid out. Reformatting by hand would drift again, so I am applying the project's formatter style to every test file together. That style indents access specifiers by two spaces, breaks long expectations after the first argument, and aligns brace-initialized string lists in columns.

The important constraint is that nothing changes in meaning. The twenty boiler default strings must stay in the same order with the same values, including "0,5" and "178,57" with their commas. The expected error text must also stay byte-identical. The existing tests are the check here: they should pass unchanged, with no new assertions needed.